The test-support helpers are longer than they need to be. The function that renders a UTF-16 string for failure messages should be more compact while keeping the same escaping and the 400-unit cap. On long text, a plain "..." after the closing quote is enough; the unit count can go.

Today `show` indexes into `text` while bounding the index by both the size and 400. For each unit it always formats a hex escape into `hex`, then picks either the raw character or that escape. For text over 400 units it appends `"...` plus the total unit count. The same tightening is happening across the tests, so I want this helper to match. I will range over `text.substr(0, 400)`, which handles the cap and short strings without a second bound. The copy costs little in a test. I will then choose the format string itself: `%c` for printable ASCII other than backslash, and `\x%04X` otherwise. That leaves one `snprintf` and one append.

The buffer of 8 still fits the six-character escape plus terminator. `%c` with `unsigned(unit)` works because printable units are below 0x7F. The conditional format is probably still checkable by the compiler, since both arms are literals. A test should pin down several cases: a plain letter passes through unchanged, a backslash and a control unit come out as `\x005C`-style escapes, and text of 401 units ends in `"...` after exactly 400 rendered units.